Several XML readers in the toolkit each carry an identical private helper in an anonymous namespace that returns an attribute's value from a QXmlStreamReader as a QString. Among them are the design-file netlist, personalities and configurators elements, plus some device-database readers. The copies are the same today, but any fix or change in behaviour has to be repeated in each one, and they could drift apart. The readers should share one attribute-reading function from the common XML utilities. Every file format must keep parsing exactly as it does now, including how missing attributes are handled.

In the netlist reader, an anonymous-namespace function `attribute(reader, name)` wraps `reader.attributes().value(QLatin1String(name)).toString()`. It is called throughout `readLockedRoute`, `readNet` and `readArm`, and in `readXml` to build mux keys and v1 arm locations. The personalities, configurators, wounding-map and IP-blocks readers each define a byte-for-byte copy of it. Nothing is broken, but five copies of the same helper is the kind of thing that diverges quietly.

The obvious fix is to move the helper into the shared `xml_utils` area, next to `KvXmlDocumentReader`. I'll call it `textAttribute` so it doesn't read as a generic accessor, and so its name leaves room for typed variants later. The IP-blocks reader already has a `numberAttribute` layered on top of the string version. In each reader I swap the local definition for a `using xml_utils::textAttribute;` inside the existing anonymous namespace. That keeps call sites short and spares me from qualifying every call. I considered a wrapping class or a method on the document reader, but these functions take a bare QXmlStreamReader, so a free function is the right shape.

Behaviour must not change. QXmlStreamAttributes::value returns an empty ref for a missing attribute, so the shared function has to keep returning an empty QString in that case. Several callers rely on exactly that. `readArm` treats an empty `common` as a default KvFitChipLocation. The v1 mux arm skips an empty `location`. The personalities reader ignores an empty alias. The wounding and IP-blocks readers turn a missing index or version into 0 through `toInt(nullptr, 10)`. The shared helper keeps the same `const char *` name parameter and the same Latin-1 conversion, so call sites change only in name.

A few other things come along with this. In the IP-blocks reader, the local `tr` sits in an anonymous namespace inside the `devicedb` namespace; I rename it to `trIpBlocks` to avoid clashing or confusing with QObject::tr. Its remaining callers further down in that file still need checking and updating. Each file gains the `KvXmlUtils.h` include. A few lines such as the v11 mux key and the personalities `location` get longer with the new name, so I rewrap them. Other readers in the project may still hold their own copy of the helper, and I should grep for the same body to catch them.

For tests, the shared function needs unit coverage: a present attribute, a missing one returning an empty string rather than null-dependent behaviour, and an attribute with an empty value. Beyond that, the existing round-trip tests for netlist, personalities and configurators should keep passing unchanged. It would also help to have a fixture for the v1 netlist with a mux arm that lacks `location`, and a v11 LockedRoute without `common`, since those are the empty-attribute paths most likely to regress.